The base-plane search only accepts a hit triangle when at least two of its edge neighbours lie in its plane. The tests only cover a height field whose slopes are far from flat, so nothing checks how tight that coplanarity tolerance is. If the tolerance were loosened, say from a twentieth of a degree to a few degrees, every test would still pass. I want tests that fix the threshold: neighbours tilted by about a tenth of a degree must not count as coplanar, and a triangle needs two neighbours within the tolerance before it is accepted.

Each ProjectSegments test currently builds an AlignerProbe and a locator, creates an empty hit vector, and casts one upward segment. NeedsTwoCoplanarNeighbours does this on a HeightField whose border row is raised to 1.0, so any non-flat neighbour there is tilted by a large angle. That shows the "two neighbours" rule exists, but it says nothing about the angle. The search settings carry coplanarDegrees = 0.05 and flatNeighbours = 2. The coplanarDegrees value is not exercised near its boundary, so a change to it would go unnoticed.

I'll first pull the repeated setup into a small helper in the anonymous namespace, UpwardRayHits(mesh, x, y, used). It builds the probe and locator, casts Upward(x, y) along kUp, and returns the hits. The pass's id list stays with the caller because NeedsTwoCoplanarNeighbours still checks used->GetNumberOfIds(). That test then shrinks to one call, and the new test uses the same helper.

A height field can't produce controlled sub-degree tilts per edge, so the new test builds a four-triangle fan by hand with TriangleMesh. The central triangle is (0,0), (2,0), (0,2) at z = 0, with one neighbour across each edge. Each neighbour is turned about the shared edge by raising its outer corner by the corner's distance from the edge times tan(tilt). That makes the angle between the normals exactly the tilt. The corners (1,−1) and (−1,1) sit at distance 1 from their edges. The corner (2,2) sits at √2 from the hypotenuse x + y = 2. Each neighbour runs the shared edge in the opposite direction to the centre, so all four are counter-clockwise seen from +z and their normals agree in sense. Otherwise the coplanarity test might compare against a flipped normal. The ray at (0.6, 0.7) falls well inside the central triangle, since 0.6 + 0.7 < 2, and away from its edges, so it should hit only cell 0.

The cases bracket the threshold. All three neighbours at 0.1° must reject. Mixed tilts of 0.1, 0.2 and 0.4 must reject. Exactly one neighbour at 0.04° must still reject, because one is not enough. Two neighbours at 0.04° with the third at 0.4° must accept. I keep a margin of 0.01° below 0.05° rather than testing exactly at the boundary. The tan construction and floating-point normals would make an exact-boundary case fragile. All these tilts are tiny next to the 30° facing window, so only the coplanarity rule decides each outcome.

The test should assert the hit count: one when accepted, zero otherwise. In the accepted case it should also check that the hit is cell 0. The guard on an empty vector avoids indexing past the end if the count check has already failed, which keeps the failure readable instead of crashing. I won't assert on the used list here, because the earlier test already covers its bookkeeping. Each case is labelled with SCOPED_TRACE so a failure names the tilt set.